The "Brush Settings" control in the effect controls panel does nothing: the host asks us to draw it and we draw nothing, and a click in it is accepted and then ignored. Users cannot change brush radius, opacity, brush type or stylus mapping from the panel. The control should draw itself and respond to the pointer. Dragging a value's handle should change that value, with Alt for fine steps, Shift to snap, and Escape or moving far off to cancel. Clicking an item should act only when the press and the release land on the same item.

Today the plugin's Click handler, on a click in the effect window on the brush parameter, sets PF_EO_HANDLED_EVENT and returns without doing anything. The comment there says the control is not interactive yet. The draw event for that parameter is also marked handled without drawing. So the control area stays blank and swallows input. I am giving the paint module a draw entry and a click entry for the control. The plugin calls them, asks for a UI refresh when the click outcome reports a change, and clears send_drag, because the click runs its own pointer loop, like the comp-window tools do.

Drawing the control needs the host's fonts and a few helpers the overlay code keeps private. StringOf and ColorOf are helpers in the overlay source. I am moving them to shared functions, PaintString and BrushColorRef, so the control and the overlay use the same code. PaintEvent gains small_font and medium_font, filled from g_fonts in PrepareEvent. The overlay's status line and toolbar labels then use those fonts instead of nullptr. The numeric string ids 1 and 6 become named bases, which the control will also need.

Next is the value-drag behaviour. The press point is in control pixels, so PointerPress's where field means control pixels in the effect window. The radius handle sits on a row near the top and opacity lower down. A horizontal drag scales by the value's range times 0.005 per pixel: 150 for radius, 100 (percent) for opacity. With Alt, the change is a tenth of that. With Shift, the result rounds down to a multiple of 10. Escape puts the original value back, and so does straying too far from the handle. A moderate vertical offset still tracks, so the user need not stay exactly on the line. Opacity clamps to 1.0. I considered letting the host's send_drag machinery deliver drags, but a local loop keeps the original values for cancel in one place and matches the tools.

Items work differently from handles. An item acts only if the release is in the same item as the press, found by an item-at-point lookup. A release elsewhere leaves things alone. The brush type item cycles within its family, so an eraser type never turns into a painting type, and the stylus item sets a pressure mapping. The hit test takes a margin so small labels are easy to hit. The "Stylus:" label counts a few pixels outside its rectangle, and a point in empty space returns 0.

For tests, I want a helper that delivers a down event at the press point, queues the following pointer events, sets w_type to PF_Window_EFFECT and the screen point, and calls the click entry. It needs the fixture's in, extra, context, drawing, globals and view. The fixture's members are protected, so a free helper cannot reach them. The simplest fix is to make the fixture public rather than adding friend declarations.

The tests should cover these drag cases, each starting from radius 10 and opacity 0.5: a plain radius drag gives 25, Alt gives 11.5, Shift gives 20, Escape and too-far-off give 10 again, an opacity drag left while off the line gives 0.45, and a large drag clamps to 1.0. For items, they should pin down the square-to-solid type step, eraser types cycling among themselves (12 to 9), a release elsewhere changing nothing, and the stylus item setting kPressureRadius. Direct checks of the item lookup cover the margin.